The main window's "open Kalidor file" and "convert" buttons do nothing today. The help button works, but the core workflow does not. An operator can't load a colour table from either a plain text export or a CxF3 file, and can't convert it into Delvane special-colour records or save them. What's wanted: opening a file shows the table and unlocks the second tab, and converting builds the records and offers to save them as legacy or CSV, with optional append. Unrecognised or unreadable files should leave the window in a clean, usable state. A second press during a long run must not break anything.

Right now connectHandlers wires only btnHelp and the tab-bar click for TabItem2. btnOpenKalidorFile and buttonConvertDelvane exist on the pages but have no handlers. So the form is a shell: the two views, the progress rectangle and the labels are all laid out, but nothing fills them. The supporting pieces look ready to use: loading lines, DetectFileType, the CxF3 reader, BuildSpecialColors over lines, saveDatabase, and ViewLines/ViewLoopObserver for feeding a QPlainTextEdit and the progress bar. What's missing is the window-side orchestration, and that's what I'm writing.

For opening, I clear memoKalidor, disable the second tab (grey text), and ask m_dialogs for a file. If the operator cancels, the view stays empty. A path that isn't a regular file counts as unrecognised, the same as a file that fails both type tests. That way it ends quietly, with no message and the table unavailable. A text table goes into the view unchanged. A CxF3 file is read into XMLDocument_CxF through an observer that drives the progress bar, so the header needs an XmlDocument member.

On success, both file-name labels get set, the tab turns enabled and forest green, and convert is enabled. Any exception shows the input-file error through the dialogs, empties the view, and hides the progress rectangle. The sequence "clear, disable tab, grey" shows up in several exits, so I pull it into setTableAvailable and showTableUnavailable. Labels are always set and then resized together, so a small setLabelText helper replaces the two-line pattern in the page setup as well.

Reading CxF3 and building records both pump events through KeepAlive. That means a second click can get back into the handler while the first is still running. For opening, that would swap the table out from under the reader. For converting, it would clear memoDelvaneSpecialColors while records are still being appended. Disabling the buttons is one option, but then every exit path has to restore them, and the enabled state already means something for convert. Instead I use a flag per handler, m_opening and m_converting, set through QScopedValueRollback so every return or throw resets it, and ignore a re-entrant press.

Converting with an empty memoKalidor reports that no Kalidor file is selected. Otherwise I pick the record form from CheckBoxCSV, and the CSV box also switches the suggested save name. The checkboxes and label stay hidden during the build. Undo/redo is switched off while thousands of lines are inserted, because that isn't an edit the operator should be able to undo. If a row fails to convert, I restore the controls and rethrow, so guarded reports the error on a usable window. Then the save dialog runs. The chosen name is remembered for next time, and a write failure shows the output-file error. Cancel and success both restore the label and checkboxes.

Tests should go through the real window with scripted dialogs. A text table must appear line for line, including a non-breaking space. A CxF3 file must become table lines. An unrecognised file and a missing path must end with no message and the tab disabled, greyed (0xFF696969), and the progress hidden. Unreadable input must show the input error. Cancelling after a success must empty the view, and a second file must replace the first. A second press while CxF3 is being read must be ignored; the scripted dialogs need an onOpenDialog hook to press during the open dialog. Convert tests should check the button's own enabled state relative to TabItem2.